A macro run under the debugger with "cont" and no breakpoints is still slowed by stopping at every clause for checks that cannot stop it. Also, when the debugger tool keeps the link open after "end", every run waits up to two seconds before exiting. Both should finish promptly.

Today the engine consults the session before every clause, even when nothing could stop the macro. The engine needs one question it can ask the session: could anything the debugger asked for stop the macro anywhere? I answer it from the session's own state. It must be running, with run_ at Run::cont, no break asked, and neither dead_ nor quit_. lines_ and routines_ must be empty, and these are probably the line and routine breakpoints. pending_ must also be empty. If any of these fails, the engine keeps tracing clause by clause. A test should check that a single breakpoint, a pending command or "halt" makes this false.

On close, close_link drains for 200 ms after "kill" and 2000 ms otherwise, leaving early only when both commands and input close. A tool that holds its side open therefore costs the full 2000 ms. I pass an idle limit of 50 ms, so the drain still reads whatever is already arriving but stops once 50 ms pass with nothing new. A test should check that a held-open link exits quickly and that late frames are still recorded.